Subtitle lines that carry an ASS-style {\an1}..{\an9} alignment tag have their keypad position ignored. Today only a "top" tag is honoured, and it only moves the cue to the top. The nine keypad positions should be respected. Left and right columns go to the picture's margins, and middle-row cues are centred vertically. Bottom- and top-row cues should still stack with the other lines there.

At present AddCue sets one placement field from the parsed tags. If `tags.top` is set, the anchor becomes Top, and everything else stays a bottom-anchored cue. Elsewhere CuePlacement is gaining boxX, boxY and an `across` flag, plus Stacked() and BoxPlaceOf() for the renderer. So the parser can now describe a keypad position fully. I map `an` to row and column with (an-1)/3 and (an-1)%3, row 0 being the bottom. The bottom row gets the Bottom anchor and the top row gets Top. The middle row gets a Point anchor, with y and boxY set to 0.5 so the box's centre sits at mid-height. The left and right columns set `across`, with x and boxX at 0 or 1, so the box edge meets the frame edge. The centre column leaves `across` off, so \an2 and \an8 stay Stacked(), the same as plain bottom or top.

I assign the whole placement after the `top` check, so a nonzero `an` overrides it. Probably `an` is 0 when absent and limited to 1–9 by the tag reader, but that needs a check. Tests should pin each of the nine values to its anchor, x/y, boxX/boxY and `across`. They should also show that \an2 equals the default placement.